Users of VexClock's header expect its properties in the control's own order, but the analog dial colour, BackGround, is documented and declared together with the border and hand colours, before Appearance. It should sit in its own group after Appearance, with its "Background" notification name still documented, so the header reads in the control's property order.

Today the header groups BorderColor, ForeColor and BackGround under one comment, which gives the colour encoding, the defaults "black, black and white", and the fact that BackGround is notified as "Background". The Appearance group follows. The order the control presents its properties in elsewhere probably puts the dial colour after Appearance, so the header is out of step with it. I am moving the BackGround getter and setter into a group of their own right after Appearance. The shared comment then covers only the border and the hands and hub, and its default drops to just black. The new dial comment refers back to BorderColor for the colour format and keeps the "Background" notification name, which readers still need.

No signatures change. If these members are plain non-virtual functions, reordering them leaves the exported class's layout and calls untouched. I still need to check that none of them is virtual, because that would make the order matter. I also need to check whether the matching source file or documentation lists the properties in the old order. A compile of code that uses setBackGround is not enough to pin this down.